Decoding a JPEG goes through a per-row scratch buffer today. Each row is copied into the image block, and for colour images the red and blue bytes are swapped by hand. That costs a second pass over every pixel plus extra memory for large images. I want colour and greyscale JPEGs to decode straight into the image's own pixel memory, already in blue, green, red order. The pixel bytes, dimensions and error behaviour must stay exactly as they are now.

Right now `DecodeJpeg` asks the library for a one-row sample array from the image pool via `alloc_sarray`. It reads each scanline into that array, then writes the row into the `ALLOCATE_IMAGE_BLOCK` memory. Greyscale rows are copied with `std::copy`. Three-component rows are written byte by byte with the first and third samples swapped, because the library hands back RGB and our images store BGR. The swap loop is the only reason the scratch row exists.

The decoder can do that reordering itself during colour conversion if I set `out_color_space` to `JCS_EXT_BGR` before `jpeg_start_decompress`. I still need to confirm that the library we link provides that extended colour space. I only switch when the header gave `JCS_RGB`. Greyscale keeps one component, and anything that ends up with other than 1 or 3 components still hits `JERR_CONVERSION_NOTIMPL`. After that change, every row's bytes are final, so I can point a `JSAMPROW` at the row's place in `pixels` and pass its address to `jpeg_read_scanlines`. That drops the scratch allocation and both loops. Keeping a scratch row and only dropping the manual swap would leave the extra copy, which gains little. `rowBytes` stays components times output width, so the offsets are the same. The EOF check on each read and the out-of-memory check on the block stay as they are.

Tests should decode a colour fixture and a greyscale fixture and compare pixel bytes in B, G, R order. In a whole-binary run, the catch-all user reader registered by the "readers come first" test can probably intercept later loads, since readers cannot be removed. So that reader should accept only while its own test runs, and the decode checks then reach the real JPEG path.